The use case sheet tests are hard to read and hard to debug. Many checks pack several unrelated values into one string list and compare it with another, so a failure only says that two long lists differ, and I have to count positions to find which field went wrong. The data tables are wrapped one value per line, so each case spreads over five to seven lines and the columns can't be read across. I want every fact checked on its own, each data row kept on one line, and a readable summary when the loaded edit state is wrong.

Right now several test slots build a QStringList on the fly from mixed sources and compare it in one QCOMPARE. These sources include prompter text, the prompt title, the focus owner, a row count converted to text, tab indexes turned into strings, and a QString::number of a bool. editingLine3FromSimpleToComplex even joins a "loaded" list and an "after" list into twelve entries. When one entry is off, QtTest reports that the lists differ, and the reader has to map an index back to a meaning. Numbers lose their type, too: a tab index or a combo count becomes a string, and the Yes/No prompt check becomes "1".

The fix for most of these is simply to split them. I give each value its own QCOMPARE against a properly typed expectation: modules->count() against 2, the tab index against 1, question.kind against Prompt::YesNo, and literals for the strings. The drawback is that QCOMPARE stops at the first mismatch, so later facts go unreported in that run. I accept that, because the first failure now names exactly what broke. For the empty complexity check, QString() against the scalar's toString is fine, since QString equality treats null and empty alike.

The state loaded by mnuEdit_Click is different. It is one coherent snapshot: the tab, the save button's caption, the name, the complexity, the module and the focus. Six separate compares there would bury the intent. So I make a small value type, EntryShown, with a static of() that reads the sheet, a defaulted operator==, and a free toString that QtTest finds by argument-dependent lookup. That keeps one comparison but prints "tab 0, button "Update", ..." on failure. Defaulting the comparison needs C++20, which the project probably already builds with; I should confirm that. The expected value has to be wrapped in parentheses inside QCOMPARE because the braces contain commas.

To build that snapshot, EntryShown::of needs focusOwner. At present focusOwner is a private static member of the test class, declared after the slots. It has to become a free function placed above the struct, with the same logic: return the parent combo's name when a non-"Txt" widget sits inside a QComboBox. The member copy then goes away so there is only one definition.

For the data tables, clang-format breaks most `<<` onto their own lines, which makes columns unreadable. I'll wrap each _data body in clang-format off/on and write one row per line. That covers storeChecksInOrder, duplicateNames, deleting, productivityCheck and theProductivityCheckNeverTraps. The same treatment belongs in the sibling test files, whose tables suffer in the same way. One of those files is also moving from a hand-driven QProcess to a shared process helper, but that is separate from this file.

The tests must still pin down exactly what they pin now, with no expectation changing. The loaded state must be tab 0, "Update", "Three", "Simple", "CORE", focus on cmb_module. After saving, the counts must be "0" and "1", the tab 1, the caption back to "Save", stored names "One/Average,Two/Average,Three/Complex", and type "Usecase". The delete prompt must keep its title, text and kind. The no-project guard must leave zero rows across the four tables. Because of that, I'll check every new literal against the old list entries position by position.